Detecting a game profile by palette roughness always sends the per-image, per-palette work to the thread pool, even when the textures are tiny. For small textures, handing a few thousand comparisons to other threads costs more than doing them directly. On a file's first read it even starts the pool's threads just for this. Small detections should run quickly on the calling thread, and large ones should stay parallel.

Right now roughnessTest fills a flat roughness vector of candidates × images entries. It calls parallelFor once over them, and each slot computes GameProfileRegistry::roughness for one image under one candidate's palette. The scores then add up the images in order. This is fine for big textures. For small ones, each level is only a few thousand comparisons, so the cost of dispatching dominates. On a first read the pool may also have to spin up its threads just for this call. I want a size gate. I'll sum width × height over all images, multiply by the candidate count, and compare that against a fixed threshold of 1 << 18 pixel comparisons. Below it, I loop serially over every index on the calling thread. Otherwise I keep using parallelFor.

To keep the two paths identical, I'll pull the per-slot body into a single lambda, measure, and use it in both. The results then don't depend on which path runs, and the later score summation stays untouched. I'll do the arithmetic in std::int64_t so the product can't overflow int. A test should check that detection gives the same chosen profile for small and large inputs. It should also probably check that a small input doesn't touch the pool, if the pool can be observed.